Images with an alpha channel sometimes decode with garbage in their fully transparent areas. Where pixels are transparent, the result can show whatever happened to be in memory, and it can differ between repeated decodes of the same bytes. The transparent area should come out as black, or at worst as the stored colour, across PNG, WebP and TIFF, so that thumbnails are stable and look right.

Through decodeImageData, an RGBA file in PNG, WebP or TIFF can probably come back as a three-channel image whose transparent pixels are never properly written. Likely the decode path either allocates the output without clearing it before compositing, or drops alpha in a way that leaves those pixels unset. Either way, leftover heap contents show through. The exact path still needs a look for each format. I want transparent pixels composited onto black. I'll also accept the plain stored colour, since some paths ignore alpha entirely, and the test should allow both rather than force one policy on every backend. What must never happen is a value that is neither. That means the fix is to initialise or composite explicitly, not to trust whatever the allocator hands back.

The test builds a 64×64 image. Its left half is opaque red; its right half is blue with alpha set to zero. I encode it as png, webp and tif. Each format is decoded three times, because stale memory tends to appear only when buffers get reused. The opaque side must read red at (10,10). At (50,10) the pixel must be either near-black, meaning every channel is below 8 (allowing for lossy WebP), or blue.